Several test files carry their own copies of the same small helpers. There are at least three: polling for a context menu and answering it with a key, counting selection-green pixels in a framebuffer, and flying the camera to a point and waiting for the animation to end. The copies drift apart and make each test longer. These helpers should live in one shared place and the tests should call them, so that behaviour stays identical and later tests are easier to write.

The context-menu test starts a 20 ms QTimer that polls QApplication::activePopupWidget() for a visible QMenu. When it finds one, it stops the timer, records every action's text and the menu position, makes the first action active and sends the key. Having started the timer, the test right-clicks at (100, 100), checks the joined texts against "2D view|Detect Correlation|Export selection|Add annotation", and checks that the menu opened at mapToGlobal of the click point. Other test files do similar ad hoc work. The panels test scans the framebuffer for near-pure green. The picking test has a local lookAt that calls goTo and then QTRY_VERIFY until the camera stops animating.

I'll rely on a shared answerPopup helper that takes the action that opens the popup, an entry to choose, and a key, and returns a Popup with entries and pos. Here I pass an empty QString so the key alone decides the choice. The test then no longer needs QApplication or QMenu includes. The key point is that the key still goes to the menu with the first action active, because the expected log per key depends on that. The assertions on the entry order, the position and view->log must stay exactly as they are, so this stays a pure refactor.